Inserting a payment in date order rereads データ.txt from disk, even when the open book already holds those bytes. After the rewrite, every payment record is decoded again. With a large book, each insert costs a full read and a full decode. A rewrite should start from the bytes already held, and only the changed lines should be decoded again.

Today insertInDateOrder calls readFile on the real path. It checks rewriteRefusal on that content, then reports the whole new file through Book::replaced. BookSession::replaced then calls setPayments, which clears the records and names and decodes everything again. The held file keeps only a FileResult refusal, so it cannot give back how it was read. I want the watcher to be able to answer "here is what I hold" through a new held(). To do that, the model keeps the whole FileContent minus its bytes, and refresh hands it the read result itself rather than a refusal taken from it.

For the rewrite, I take the common prefix and suffix of the old and new bytes and snap both back to line starts. The suffix must not overlap the prefix, and it must start a line in both buffers. Records before the change stay as they are. Records after it keep their content but shift by the size difference. Only the middle is decoded, which is why addPaymentLines needs a range and an output list. Incomes can keep the full setIncomes path for now.

Tests should cover an insert at the front, in the middle, and at the end, an empty file, and CRLF endings. They should compare the records against a fresh setPayments of the same bytes.